The mouse-entropy dialog can fail to end once a collection passes. Its forced close is handed to the toolkit's default close handling, and that handling looks for a cancel button the dialog does not have. A passing collection must reliably end the modal show, or hide the dialog when it is not modal, because callers are waiting on it.

Today Escape does nothing because the escape id is wxID_NONE, and OnCloseRequest vetoes any close that can be vetoed, so the window manager's close box does nothing. When the close cannot be vetoed, which is the dialog's own forced close after a passing collection, it calls event.Skip() and counts on the toolkit to end the modal show. But the toolkit's default close handler works by simulating a cancel button, and this dialog has none, since SetEscapeId is wxID_NONE and there is only a panel and a gauge. The forced close can therefore leave the dialog running. Rather than adding a hidden cancel button or changing the escape id, I will end the dialog directly: EndModal(wxID_OK) when IsModal(), and otherwise Hide(). I will also update both comments so they explain why the toolkit path is avoided.

Tests should check three things. Escape and a vetoable Close leave the dialog shown with its bytes intact. A real modal show fed with random motion returns wxID_OK. A collection driven to completion without a modal show leaves the dialog hidden.